On a large set over a file, jumping to a place deep in a long history, or placing an edited row there, is slow. The set has to count every row before that place in ranges it has not read. Users browsing a sensor's full history want such moves to be quick. Results must stay exactly as they are now, including when another program changes the file.

Today a large recordset reads its table's keys a block at a time. A position or jump inside a range it has not read is found by walking every row before it. A back-dated reading put into the middle of a million-row history therefore pays for the whole walk on the user's edit. I want the set to learn, ahead of time, where its keys stand. It should read them once more in the background, on a separate connection, and keep a mark every so many keys. A later place then counts only from the nearest mark.

This must be opt-in, because not every set is browsed, and the readings page should ask for it right after opening. Requery has to restart the walk so the marks are kept. Until the marks are ready, or when the file changed after they were made, counting stays as it is today. A second call lets a caller with time to spare wait for the marks and take them. The test should check positions around the mark boundaries and around rows the set moved itself, whether placed or left where they were. It should also check that marks are really taken, counted through a test hook.